Saving a file atomically reads the process umask by setting it to zero and then back. For that moment the umask is zero for the whole process, so any file another thread creates then gets the wrong permissions. Saves should stop changing the umask at all. They must still give the usual modes: a new file gets 0666 minus the umask, and a replaced file keeps its own mode, including bits the umask would strip. Stale temporary files must still be recognisable by their six-character suffix.

On POSIX, the AtomicFile constructor creates the temporary file beside the target with mkstemp, which opens it with mode 0600. It then works out the mode the result should have. If the target exists, it uses st_mode & 07777. If not, it calls umask(0) and then umask(mask) to learn the mask, and computes 0666 & ~mask. Last it calls fchmod on the descriptor. The umask is process-wide, so even a brief umask(0) lets another thread's files come out with mode 0666 or 0777. That is the bug. The only reason to read the mask is that mkstemp ignores it and hard-codes 0600.

So I stop using mkstemp and open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing the wanted mode. The kernel then applies the umask for me. For a new file I pass 0666 and never need to know the mask. For a replaced file I pass its mode and still call fchmod afterwards, because the umask may have removed bits the old file had, such as group write under 027. open gets mode & 0777. The fchmod with the full 07777 value restores any special bits, and it runs only when replacing. The alternative, reading the mask from /proc or a similar source, is platform-specific and still racy, so I don't use it.

To keep mkstemp's uniqueness, I build a suffix of six random letters and digits from a thread_local mt19937 seeded by random_device. Keeping the same shape means isTemporarySuffix still matches, so only its comment changes. On EEXIST I retry with a new name, up to 100 attempts. Any other errno stops the loop at once. After the loop, a negative fd_ throws saveFailure with strerror(errno), which gives EEXIST if every attempt collided. The Windows branch keeps its ".tmp" name and stays as it is.

The test should interpose umask() and count the calls, then check that a save makes none. Under umask 027 it should check that a new file ends up 0640. A file set to 0600 should stay 0600, and one set to 0664 should stay 0664; the 0664 case only passes because of the fchmod. writeFileAtomically probably goes through the same path, so it belongs in the test too.